Each sound component should report its failures as its own DebugOption says. Today, setting one component's DebugOption changes unit-wide flags, so every TDDSD instance ends up reporting the same way. Channels, their 3-D settings and samples should report through the component they belong to, and only that one. Voicing a note inside a live device's pull should also not allocate or block, since that can stall audio.

Today TDDSDChannel is built from an index alone. In setWaveData it calls the free CheckResult for every release, duplicate and QueryInterface. It also builds the label "channel " plus the index as a new string on every call that duplicates a buffer. TDDSDParams3D reports a refused SetAllParameters through the same free function. Those free functions follow flags that setDebugOption sets for the whole unit, so two components cannot report differently. The component is getting its own TDDSDReport, which Report() exposes. I'll have the channel take that report by reference in its constructor and keep it as report_. Every CheckResult in the channel goes through it. The report is also passed on to its TDDSDParams3D. The report pointer may be null, because a sample's settings are never sent to a buffer, so Apply checks for null before reporting.

Passing the report in is simpler than reaching back to a TDDSD from the channel, and it keeps the channel free of the component. I'll also build the label once, as a const label_, so setWaveData no longer builds that string on each call. Combined with the duplicates that LoadWAV now prepares for each channel, this is meant to make setWaveData allocate nothing and wait for nothing. The header needs to include string and forward-declare TDDSDReport. Whatever code constructs the channels has to pass the component's report. Tests should pin two things: two components with different DebugOptions report independently, and a 3-D parameter refusal on a channel reaches that channel's component.